Lookups in the graph's flat sorted sets and maps are slower than they should be on large graphs. Every find, and every insert that is not a plain append, runs a binary search over the whole vector, even for identifier keys whose numbers are almost dense, where the position is nearly known in advance. The containers also double their capacity when they grow, which can leave up to half of the largest lists unused. I want identifier lookups to touch only a few nearby entries and growth to waste less memory, with the same results and ordering as today.

Today FlatSet and FlatMap keep a sorted vector. FlatSet::find, FlatSet::insert (when the key is not past the back) and FlatMap's private lower_bound all call std::lower_bound over the full range. On a large graph each probe of that search lands on a different cache line, so a lookup costs about log2(n) cold loads even though the answer is almost predictable. The helper detail::reserve_more grows capacity to at least twice the current capacity, so just after a growth step about half of the buffer is empty.

The cause of the slow lookup is that the search ignores what the key tells it. Identifiers carry a number, and values are numbered almost densely in the order they are created. Because the keys are strictly increasing and each one has a distinct unsigned number, the entry at index i has a number of at least front + i and at most back − (size − 1 − i). So the lower bound for number k cannot come after index k − front and cannot come before size − 1 − (back − k). I will put this in a shared detail::lower_bound that takes an accessor for the key. For keys that satisfy a concept requiring number() to return an unsigned integral, it clamps the search to that window and then runs std::lower_bound inside it. Other keys keep the plain full-range search. This works only if operator< on these keys agrees with comparing their numbers; I still need to check that for the identifier types.

I prefer this to plain interpolation or to indexing straight into the vector by number. Both assume a density that an out-of-order insert or an unused number can break. The window is exact, so the result never changes, and it simply becomes wider when the numbering has gaps. FlatSet gets a private lower_bound that passes an identity accessor, and FlatMap's existing one passes the entry's first member. This way both containers share one code path.

There are several edge cases. An empty range returns first before any key is read. A number at or below the front returns first, and one above the back returns last, so the subtractions that follow never underflow. Inside the window I compute in 64 bits. The upper end is the smaller of size − 1 and number − front. The lower end is zero when back − number is at least size − 1. The window is half-open, so I pass high + 1 as its end. If the key matches the front exactly, the search returns first, as it should.

For growth I will switch to a factor of 1.5, still taking the larger of that and the size actually needed. This keeps at most a third of a large list unused, at the cost of roughly one extra move per element. I will also set a floor of 4 so that the small lists of repeat bodies do not reallocate on every early append. The point of reserve_more stays the same: append_validated reserves everything first so that nothing after that point allocates or throws. I should confirm that the containers' own reserve_more members go through this helper, so the new policy reaches them too.

Tests should pin down that find, contains and insert give the same answers as before for numbered keys. They should cover dense numbering, numbering with gaps, out-of-order inserts that shift the tail, keys below the front, keys above the back, keys at both ends, and keys that fall in a gap. A key type without number() should still go through the ordinary search. For growth, a test should check that capacity grows from empty to 4 and that a large reserve request is never cut short by the 1.5 factor.